Two scanners over parameter text each carry their own copy of the same quote-tracking logic: for_each_param_piece, which splits on commas, and find_default_sign, which finds the default '='. Both must skip characters inside single or double quotes and treat a backslash inside quotes as escaping the next character. Having two hand-written copies means a fix to quote handling can land in one and be missed in the other. The two copies should be merged into one shared piece of logic, with splitting and default detection behaving exactly as they do now.

Right now for_each_param_piece and find_default_sign each declare a `quote` char and an `escape` flag and run the same branch. Inside a quote, a pending escape is cleared, a backslash sets escape, and the matching quote character closes the quote. Outside a quote, a `"` or `'` opens one. Only when none of these fire does each function test its own delimiter, ',' in one and '=' in the other. The two blocks are copies, and the only difference is the last `else if`. That duplication is the whole problem, and it will grow if a third scanner is ever needed.

I'll move the state into a small struct holding `quote` and `escape`, with one method that takes a character, updates the state, and returns true only when the character is outside any quote and does not open one. Each loop then does `if (!quotes.outside(c)) continue;` and checks its delimiter. I'm choosing this over a higher-order helper that takes a callback per unquoted index because find_default_sign needs to look ahead at `text[i + 1]` and return early, and for_each_param_piece needs `i` and `start`. Keeping the loop in each caller lets both keep their indexing unchanged. The characters that close a quote must also return false, the same as opening ones, because the old code never tested a closing quote against ',' or '=' either.

Edge cases to keep: a backslash outside quotes is an ordinary character, escaped quotes inside strings don't close them, and a quote of one kind nested inside the other doesn't close the outer one. The `==` exclusion in find_default_sign stays as it is. Tests should check that commas and '=' inside single and double quotes are ignored, that escaped quotes don't end a string, and that '==' is skipped while a later lone '=' is found.